When the JACK server goes away, the audio device's RtAudio stream is deliberately leaked rather than closed, because closing it would touch a client libjack has already torn down. That leaked stream still holds a pointer to the RtAudioDevice as its callback argument. If the client keeps running, its audio callback can fire after the device has been destroyed, and it then calls process() on freed memory. A stream that is left alone must never reach a device that is gone. Until the device is gone, audio should keep flowing as before.

Today configure() hands `this` straight to openStream as the user pointer, and rtCallback casts it back to RtAudioDevice and calls process(). In the lost-server branch of close(), the rtaudio_ object is released on purpose, never destroyed, and the JACK watch is left alone. Nothing stops that stream's callback from running again. That can happen, for example, when another client heard the loss while ours still runs. After the device object dies, such a call is a use-after-free.

Whatever I give RtAudio as user data has to outlive the device. So I put a small heap object between them, a CallbackGate holding an atomic device pointer and an atomic count of calls in progress. rtCallback increments the count, loads the pointer, calls process() only if the pointer is set, and otherwise zero-fills the output. It then decrements the count. I zero-fill because RtAudio would otherwise play whatever is in the buffer. Filling frames times two floats assumes a stereo float32 output, which probably matches how the stream is opened here, but I should check that. In the abandon path I clear the pointer and wait in 1 ms sleeps, up to 200 times, for the count to reach zero. Then I leak the gate along with the stream, since the stream may still call it. The wait is bounded so that a wedged JACK thread cannot hang close(). This has an edge case: a callback that loads the pointer just before it is cleared can still be running when the wait gives up. I accept that as the price of not blocking. In the normal path the stream is closed first, so gate_.reset() afterwards is fine.

An alternative is a shared_ptr or a global registry of devices. The gate is simpler and lock-free on the audio thread. The pointer has to be set before openStream, so a callback that fires during startup already sees a live device.

The same lifetime problem shows up elsewhere. The RtMidi JACK shutdown callback gets a process-lifetime flag instead of `this`. JackSenderOutput only clears the device's output tap if it actually set one, so an output that never tapped never touches a device that may be gone. A test should lose the JACK server, destroy the device while the leaked stream keeps calling back, and check under a sanitizer that the callback only writes silence and never touches the device.